Today --check and --list-commands stop reading the command line where they stand, so a later -f or -q has no effect, a malformed option after them passes unnoticed, and a command name beside them is dropped without a word. They should act only after the whole line is read, with the last -f and -q in force, and say when one replaces the other or when a name will not run. Also, -p accepts text like "abc" as port 0 with no hint, and on Windows /? is taken as a command name instead of asking for help.

Right now parse_options walks the arguments, finds each option in option_rows, calls its action, and returns as soon as the outcome is anything other than ok. For -h, --version and --list-ports that is right, since they only need -q and -f from before them. For --check and --list-commands it is wrong, because both read the data file. In "-f a.dat --list-commands -f b.dat" the later file is ignored. In "--check -q" quiet is lost. In "--check -p 9" the bad port is never refused. All of these happen because parsing stops at the first non-ok outcome.

I will keep that early return for every outcome except check and list_commands. A small predicate, acts_after_all_arguments, picks those two out. When one of them comes up, I store the outcome and the argument as the user typed it (so --CHECK stays --CHECK) and go on with the loop. After the loop, a stored outcome wins over the usual command-name result, and the no_name check is skipped because these runs need no name. I could have rescanned argv up front for -f and -q, but that would duplicate the table-driven parsing and still would not refuse malformed options that come later. Deferring inside the single loop gets every case right at once. Refusals still return immediately, and -h, --version and --list-ports after --check still take over where they stand, as they do before it.

Some cases now need notes. When both --check and --list-commands appear, the later one wins, and I say that it replaces the earlier, naming both as typed. When a command name is present alongside a deferred action, I say that the name is not run because the option only reads the data file. That also covers a stray "--timout" taken as a name, so the existing note tests for that case gain a second line. "--check ''" returns check rather than no_name.

For -p, read_port_number parses like a C integer: it skips leading white space, takes one sign, reads digits up to the first other character, and gives 0 when there are no digits. It refuses only negative or over-range values. I will give it an out-parameter, whole, that is true when at least one digit was read and the text ends right after the digits. A new optional note hook on OptionRow, defaulting to nullptr so the other rows stay as they are, is called only when the option was accepted and said is given. For -p it reports, for example, that "'abc' is not a number; it is read as 0". "3x" gets a note with 3. " +3" does not, and neither does "-0", which the reader accepts as 0. An empty value gets a note, since it has no digits. Port numbers outside 0 to 8 are still refused as before.

On Windows only, I add a /? row pointing at help, under _WIN32, because that is the usual help word there. Elsewhere /? stays an ordinary command name. The header comment for parse_options and the comment on the help outcome also need updating to describe the deferral, /? and the new notes.

The tests should pin down that "-f a.dat --list-commands -f b.dat" ends with b.dat, that -q and -f after --check count, and that "--check -p 9" and "--list-commands -b 300" are refused. They should cover the later of --check and --list-commands winning, "--check -h -p 9" giving help, and "--check" followed by --version or --list-ports giving those. They should check /? on both platforms, and the exact note texts. The loop in the table test that checks only -q and -f has to narrow to help, version and list_ports, because check and list_commands now carry full settings.